The translatable subscript indices "уст.g" and "уст.f" in the invariance windows reach translators as bare Cyrillic fragments with no explanation. An English translator cannot tell that they index the steady-state error and should become e_ss,g and e_ss,f. Each needs a translator note.

Today errorIndex() in WindowRow returns one of two QCoreApplication::translate calls in the "invariance" context, picked with a ternary on reference(). Neither carries a translator comment, so the translation tool lists "уст.g" and "уст.f" with no hint of what they are. Indices in other windows are getting the same kind of notes: the crossover frequency ср, the critical кр, the settling time p and the order of astatism. Here I want each string to say that it indexes the steady-state error with respect to the reference g or the disturbance f, and to name the English form e_ss,g or e_ss,f.

A "//:" comment attaches to the translate call on the line right after it. A single ternary gives no clean place for two separate notes, so I am turning it into an if with two returns, each preceded by its own note. The source texts and the context stay exactly as they are, so existing translations still match. There is no behaviour to test. The check is probably that lupdate now carries both comments into the .ts file.